When the dart-hill tool is given two legs whose open ends have no dart mouth between them, for example two sides of a plain piece, the user only sees the generic "Do action failed, Undo this action!" box. The failed step is still stored in the history and waits there as a redo tail that brings back the failed state. The user should instead be told what the tool needs: the legs' open ends must be end points of the outline. Nothing should be recorded, the drawing should stay untouched, and there should be nothing to redo.

Today CToolDartHill records its step (type 29, carrying the two line ids) as soon as the second leg is clicked, and then runs it. For two sides of plain piece P there is no mouth between the open ends. The step fails, the history reports the generic failure and undoes the drawing, but it keeps the failed record, so CanRedo is true and the state can be brought back. The message tells the user nothing useful, and the leftover redo tail is a trap.

I want two things. The tool should check, before it records anything, whether the legs' open ends are end points of the outline. If they are not, it should show its own message: "The legs' open ends must be end points of the outline. Split the edge where a leg ends on it, or draw the outline as a chain." It should record no step and reset itself, so it is not busy and GetFirst is -1. Separately, when any recorded step fails, the history should drop both the failed record and its state, so that CanRedo is false and the earlier step can still be undone. Fixing only the tool would still leave the redo tail for every other failing step. That is why the history tests change as well: a failing step now leaves a count of 1 with no redo. Tests that need a stored failing record, such as the replay-naming test, build it directly rather than through a failed add.

The dart-hill test should pin down several things after the bad second click: the exact translated message is the only one shown, the saved drawing is byte-for-byte what it was, StepsSinceMark is empty, and GetActionList()->CanRedo() is false. No dialog should appear, and the tool should be ready again. A following free first leg must still be accepted from a line of any piece. The test name should drop "AndRecordsAtOnce", because this case no longer records anything.